Several menu commands, including Exclude/Include and the font chooser's Apply, still do nothing or only part of their job. Now that their dialogs exist, these commands should open them and act on the result. Apply in the String Entry dialog, or in the string's font chooser, should refresh the label.

In this file, cmdExcludeInclude is an empty stub. Its comment says that on OK it should ask "Exclude/Include List Modified". cmdApply only handles one case: when app.shell.openChooser is CHOOSER_SPINE_FONT it calls measureLabelFonts on the current label, and in every case it invalidates the label area. Its comment says string-chooser re-sizing waits for the String Entry dialog. The other command files have the same kind of placeholders: the spine text, font and colour commands, Customize Initials, Fonts and Colors, Edit Files, Edit Comment, Choose Subdirectories and About. I am taking all of them out of the menu-command files so that the code owning each dialog defines the real handler, probably in separate dialog sources. Keeping these stubs would give duplicate definitions.

cmdApply has to move to wherever the chooser logic now lives. It must keep the spine-font re-measure and the repaint. For the string case, the helper now declared for it (commands_object.cpp) only repaints for the moment; it does not yet check whether the selected string sizes itself. Tests should check three things. Apply with the spine font chooser open re-measures and repaints. Apply from the string chooser repaints the label. Exclude/Include shows its modified prompt on OK.